Output pages whose settings leave them as they are stored now get copied into the output as their compressed data, with no decode and re-encode. A job file has no way to stop that for a single page. Job files should allow a per-page choice to force conversion even when copying is possible, e.g. to normalise or check a page.

Today JobPage holds only a path, a frame and the list of settings. ReadJobFile accepts "path", an optional "frame" and the setting fields, and it reports anything else as an unknown field. With the new per-page decision between copied and converted, a job has no say in it. I will add a bool copy member that defaults to true, so that existing job files behave as before and copying stays the default. I will also document "copy" (true or false) in the ReadJobFile comment. A field of the wrong type gets reported the same way as the other faults.

The flag then has to reach the record, probably as a per-page allowance that DecidePageHandling checks ("copied when the page allows it"). I still need to check how JobPage becomes a PageRecord. I am keeping this as a plain per-page field rather than a global switch, because jobs mix pages. Tests should cover these cases: "copy": false is parsed and gives a converted page; an omitted "copy" gives true; a non-boolean "copy" produces one fault line naming the page, its path and the field.